Undoing a brush change that touched many strokes is far too slow. With a change to around 20,000 strokes, undo takes seconds, because every saved stroke is looked up again among all the strokes. Undo should stay fast at that size. It must still give each stroke back its own old brush, matched by id. That holds even after deletions have left ids out of index order, and even when there is not enough memory for any extra look-up structure.

Today RestoreSaved walks the saved records. For each record that has no samples, it calls FindStrokeIndexById and then SetStrokeBrush. FindStrokeIndexById probably scans all strokes each time, so undoing a brush change on N strokes costs about N squared look-ups. That is where the seconds go. The fix is to build, once per restore, an index of stroke positions sorted by id, and binary-search it. I'll wrap this in a small RAII helper that owns the index handle. It builds the index on the first look-up and rebuilds it whenever GetStrokeCount no longer matches the count it was built for. Records with samples are restored through a separate path, and I'm not certain whether that path changes the stroke count. The count check keeps the index correct either way. StrokeIndicesById may fail to allocate, so the helper falls back to the plain FindStrokeIndexById scan in that case. This keeps undo correct, only slower.

The look-up must match FindStrokeIndexById exactly: the last index carrying the id, or -1. Equal ids sit in index order in the sorted index, so I take upper_bound and check the element just before it. A hash map is another option, but a sorted int32 array in a MemHandle fits the allocator and the failure model better. I need to confirm that StrokeIndicesById sorts stably in that order.

The test paints 40 strokes and deletes four, at indices 3, 17, 0 and 25, so ids are no longer dense or aligned with indices. It records each stroke's old brush by id, changes all the brushes in one undo step, and then undoes. It runs twice: once normally, and once with the first allocation failing so the fallback path is used. Each time it checks that 36 strokes remain and that every stroke's brush matches its saved brush.